The dump map window reaches straight into the main window's offset fields, HEX box, size fields and layout menu items. It repeats the main window's fixed-field rules for writing a range, and it relies on its handlers being connected after the window's own. Screen readers announce its controls by code names such as "MapWidth", and the window can open partly off the screen. I want the map to follow and change the same shared range, layout, graph size and dump file the main window uses. Its controls should be read out in plain words, and it should open beside the main window, fully inside the screen.

Right now the constructor takes a MainWindow and wires itself to that window's widgets. It listens to every Offset field's textChanged and to OffsetS being toggled. It listens to each o_layout action, to o_inverted and to GSize[1]. For its starting width it parses GSize[0] with StrictValue. A comment admits the layout items have to be connected after the window's own handlers, or the choice is not yet made. writeOffsets is the worst part. It formats texts with OffsetFieldText, refuses a start the hex fields cannot hold, and then copies the fixed-field ordering to decide which field is written first. loadBands writes the GSize texts itself and calls FileC_Click(0). So the map has to know how the main window lays out its fields, and any change to those rules must be made twice.

My plan is to make the map depend on a Document that holds the range (start, length, hex, fixed), the layout choice, the graph size and the dump path, and that emits rangeChanged, layoutChanged, graphSizeChanged and dumpFileChanged. The constructor takes the document, the dialogs and a separate parent. showRange reads doc_->range(). followLayout reads doc_->layout() and doc_->graphSize().height. goTo takes hex from the range. writeOffsets becomes moveRange, which asks doc_->requestRange and, when it gets back a refusal text, shows it through tell() and changes nothing. Writing the fields in the right order then belongs to the main window, which already keeps the document in step through syncRange and has a writeRange. Signals from the document also remove the worry about connection order, because the document only holds settled values.

Some edge cases need care. loadAt used to test main_ after writing. Now moveRange returns false whenever doc_ is null, so requestLoad is only reached with a document. In the columns layout, loadBands changes only the width and passes no height, so the graph height stays as it is. The starting width still clamps to 1 through MapShape::MaxWidth and falls back to 32 when there is no width. Without a document, followLayout and showRange still return early and followDumpFile sees an empty path.

For accessibility, the named helper gets a separate spoken name. Object names stay as the code's (tests and findChild rely on them), and accessibleName becomes words such as "Width", "Go to", "Whole file" and "Stop scan". The window itself becomes "Dump map". The comment on showText needs new wording to match.

For placement I'll add placeBeside(window). It takes the available geometry of the window's screen and measures the frame margins from geometry() against frameGeometry(), which are zero before the first show. It limits the outer size to the area and resizes to fit. Then it tries the right of the main window with an 8-pixel gap, then the left, and otherwise lays the map over the main window at the screen's right edge. Finally it clamps the position into the area. The inclusive right() and bottom() of QRect mean the +1 adjustments must be exact. The caller in the main window that creates the map has to pass the document and itself as parent, and probably call placeBeside when showing it; that still needs a look.

The test should pair each object name with its spoken name. It should check both accessibleName() and the accessible interface's Name text, expect the window's role to be Window, and compare our own Graphic widgets' Name text with accessibleName rather than objectName. It should also assert that the map's frame geometry lies inside the screen's available area when it opens.